The source tree's formatting has drifted. In the Value implementation, most constructors, the destructor, the scalar assignment operators and a few accessors are squeezed onto single lines, while neighbouring definitions such as the ValueMapIntKey move constructor and the move assignments are laid out in full. Other files mix hand-aligned trailing comments, over-long lines and unsorted includes. I want the whole project brought into one consistent style that the formatter agrees with, so format checks stay quiet and real edits don't get buried in whitespace churn. Behaviour must not change.

Right now the Value implementation defines its constructors as one-liners at namespace scope: the default constructor, one per scalar type, three for strings, two each for vectors and maps, and one for the int-key map. The destructor, which only calls clear(), is written the same way, as are the assignment operators for unsigned char, int, unsigned int, float, double, bool and const char*. So are the copy-assignments that build a temporary and forward to the move overload, plus asByte() and the const asValueMap(). Only a few definitions are written in full, with the brace on its own line, among them the ValueMapIntKey&& constructor and operator=(std::string&&). The file reads as two styles stitched together.

The cause is simply that these were written by hand in a compact style that the project's formatter does not produce. The formatter puts an out-of-line function body on its own lines. Running it over this file, or any check that compares against it, flags every one of these definitions. The same tool also wants to undo hand-aligned trailing comments, wrap lines past the column limit, collapse short case labels, and sort includes. Those differences turn up in the other sources as well.

I am going to run the formatter over the tree and accept its output rather than hand-edit this file. Hand-editing would fix the visible inconsistency but would leave the next person's run producing the same noise. It would also invite small deviations of my own. A single mechanical pass means the configuration is the only source of truth. I am not widening the column limit or allowing short functions on one line just to keep the current one-liners. That would fight the rest of the code base, which already uses the expanded form for longer definitions. It is also worth noticing that short member functions defined inside class bodies in headers, such as getChildren(), stay on one line. Only out-of-line definitions, the templated getChildByName and the long rowButton helper get expanded, so I should not touch those inline ones by hand either.

The edge cases are about meaning, not layout. The comment explaining that the container assignments copy first, so that assigning a value's own member stays correct, has to remain directly above operator=(const std::string&) and the overloads it describes. Each copy-assignment still builds a temporary and forwards to the rvalue overload. Each move-assignment still moves into a local before calling reset(). The const char* paths still treat a null pointer as an empty string. None of these may lose or reorder a token. Include reordering in the other files needs a glance too, since a header that silently relied on an earlier include could stop compiling once it moves to the top.

Nothing else has to change functionally. The same pass touches the event dispatcher, the label layout header, the mixer state, the text renderer, the widget clipping code, the user list control and some tests. Those edits are whitespace, line-wrapping and include-order only, and I will commit them together so the tree is formatted in one step.

For verification, the existing Value tests and the rest of the suite should pass unchanged. That includes the self-assignment cases like v = v.asValueMap()["x"]. Running the formatter again afterwards should report no differences, and that is the real thing to pin down. Comparing a whitespace-insensitive view of the sources before and after would further confirm that only layout moved.